The element types the transfer tools handle are written out in several separate places. The list of scratch buffers, the per-type transfer entry points, the reductions in the threads engine, the TypeCode lookup and each engine's type-code setup all keep their own copy. They can drift apart, so a type the engines know could be missing from the transfers, or the reverse. I want one authoritative list of wire types that every consumer follows, with bool still carried as int 1/0.

Today KRZ_ELEMENT_TYPES expands X(type, Name) for double, float, int, bool and char. This file uses it in the copy helper to null the m_pBuffer* scratch pointers. The default constructor does not use it: it nulls m_pBufferDouble, m_pBufferFloat, m_pBufferInt, m_pBufferBool and m_pBufferChar by hand in its initializer list. The macro is being redefined on top of the engines' type-code list, with bool appended as kTypeInt, code 0, "bool", Bool. Every expansion site therefore has to take the five-argument form (enumerator, code, type, text, Name). Here that means the Copy helper's KRZ_NO_SCRATCH_YET. Elsewhere it means the scratch View specialisations, the GatherIntoRows instantiations and the transfer bodies.

The constructor's hand-written list is the very kind of duplication this work removes. If a type is added to the code list, a member for it would come from the macro, but the constructor would leave it uninitialised. So I'm moving the scratch nulling out of the initializer list and into the constructor body, through KRZ_NO_SCRATCH. I assign in the body rather than try to generate initializer entries, because a macro-generated mem-initializer list has trailing-comma trouble, and the pointers are trivial anyway. The other members keep their initializers. A test should default-construct and copy a CCOM_BroadTools and check that every scratch view is null. It should also check that bool still round-trips as int 1/0 through a gather.